Test code builds TMediaRequest objects for write and read jobs by assigning the same run of fields again and again in many files. It is easy to forget a field or get the tag wrong. Tests should build these requests in one consistent way so they stay correct and short.

Right now RunJob in this file builds a TMediaRequest by hand. It sets eOp to MEDIA_OP_RUN_JOB, ePurpose to SRC_WRITE_STREAM, ePixelFormat to PF_RGB32, the width and height from frames, eTag to MEDIA_REQ_WM_JOB, and pParams to the job params. It never sets pOutputPath. The MNG, DirectShow and recorder tests repeat the same pattern with small differences: some tests use MEDIA_REQ_MNG, some set pOutputPath, and read requests set pPath, ePurpose and MEDIA_REQ_MNG or MEDIA_REQ_DSHOW_SOURCE. I want one shared helper that takes the params object, an optional output path, the pixel format and the size, and fills in op, purpose and pointers. It should probably work out eTag from the params type, since each caller's tag follows its params.

A few things need care. This file passes no output path, so the helper has to accept nullptr and leave pOutputPath unset. Callers that need eOutputFormat, pFrameBuffer or pResults keep setting those after the call. Read requests need a matching helper. A small test should pin down that each params type produces the tag it had before, and that op and purpose match the values the tests used to set by hand.